The stub's mark (its resource type, name and text) is defined inside the wrap tool alone. The stub and any other code that builds or checks bootstrappers cannot share those values. That invites drift, and a mismatch would make real bootstrappers fail inspection. The mark should have one shared definition.

Right now readInspection finds the mark by matching a resource whose type text equals wrap::stubMarkType and whose name is numeric, with empty text and id stubMarkName. Both come from the wrap-local StubMark.h. If the stub's resource script or another component defines the same values separately, nothing keeps them in line. The lookup would then throw the "is not a kiteboot bootstrapper" error for a perfectly good stub. I'd rather move these values into a shared header, common/share/BootstrapperResources.h, than keep StubMark.h and copy it, because one source is the whole point. The shared names take a k prefix (kStubMarkType, kStubMarkName, kStubMarkText) and sit outside the wrap namespace.

The matching logic itself stays exactly the same, including rejecting a mark named by text. The input-check tests need the same rename. They should keep pinning down the accepted stub, a wrong numeric name, a text name, a numeric type, and another-format text. Other users of StubMark.h probably need updating too, and that header should probably go.